When the in-transaction check on a MySQL dataset connection hits a MySQL error partway through, the query result it already opened is never closed. That result leaks and can leave the connection busy. The check should always release its result, even on error, before reporting the connection as in a transaction.

Right now ConnectionInTransaction declares the result handle inside the try block. It opens "select @@in_transaction", fetches one row, and closes the result on the normal path. If RetrieveRow, or anything else after OpenQuery, throws EMySQLError, the catch only returns true, because the handle is out of scope there. The open result is never passed to CloseQuery, so it probably stays allocated and may block later queries on handle_. The fix is to declare the handle as nullptr before the try. Then the catch can close it when OpenQuery has already returned one.

I'm choosing this over a RAII guard because the rest of the function calls driver->CloseQuery explicitly, and a local null check keeps the change small. Edge cases: if OpenQuery itself throws, result stays null and nothing is closed. If CloseQuery throws inside the catch, that exception escapes, so it still needs a look. The conservative return of true on error stays the same. A test should make RetrieveRow throw and check that CloseQuery is called exactly once.